Notices for things that went well, such as "Scratch loop saved" or "Shared to …", stay on screen until someone clicks dismiss, just like failures do. They keep their row and shrink the tracks view long after they have been read. A success notice should go away on its own after a few seconds and give its row back. A failure should stay until it is dismissed, even when it replaces a success that was about to leave, because a failure is the thing the user must not miss.

Today a notice is shown with a text and a bare boolean that marks it as a failure. Apart from what `isFailure()` reports, nothing differs between the two cases. Both kinds stay visible until the dismiss button is clicked. Call sites read as `notice.show (text, true)` or `onNotice (text, false)`, and nothing there says which value means failure. Because the notice takes a row in the main layout, a stale success notice keeps stealing height from the tracks viewport.

I want to replace the boolean with a small notice kind, success or failure. Calls then say what they mean, and the view can act on the kind. A timer could be driven from outside instead, from the main component's status tick, but the notice is the part that knows its own kind and when it was replaced, so the view should own its countdown. Showing a success starts a timer. Showing a failure stops any running timer. Dismissing, by hand or when the time runs out, hides the view and tells its owner through a dismissal callback, so the layout can hand the row back to the tracks. The duration needs a setter so tests can use tens of milliseconds instead of seconds.

The edge case that matters most is a failure that arrives while a success's time is still running. If the timer is not cancelled, the failure disappears on the old success's schedule, which is exactly what must not happen. The callback must fire once per real dismissal: once when a success times out, and not again merely because a failure replaced a visible notice. A success replacing another success should probably restart the countdown so the new text gets its full time, though no test here checks that.

Everything that calls `show` or the loop document's `onNotice` with a boolean has to move to the kind. That includes the existing view tests, the main-popups tests and the loop document's own callers. The main component needs to react to the dismissal callback by laying out again. `runStatusTick` also needs a look, to make sure nothing there hides a failure.

In the view test I want to pin down the following. A success with a 40 ms lifetime becomes invisible within a generous bound, polled through the dispatch loop, and the callback count is exactly 1. Then a success immediately followed by a failure is still visible after 300 ms, with the count unchanged, and an explicit `dismiss()` brings the count to 2. The existing tests keep their meaning with the kind spelled out: the failure-then-success replacement, and the height computations. At the main component level, a saved scratch loop shows "Scratch loop saved" as a success and shrinks the viewport. When it leaves, the viewport bounds are exactly what they were before. A failed rename of a missing folder survives both the wait and a status tick.